FILE SAVE should write into the user's chosen file, not put a different file in its place. Today a save can lose the file's mode, owner or hard links, replace a symbolic link, or touch a file that only looks like a temporary name. It also silently overwrites a file that only the added ".txt" names. The file holds passwords, so a new one must be private (0600). What gets saved should be the controls as they stood when the button was pressed.

Today fileSave takes a `gather` callback that copies the controls into the record once the file can be written. So the saved content depends on the state at that moment. If a reply is applied while a message box is open, it can change what goes out. The write itself probably goes through a separate file that ends up under the chosen name. That is why hard links, symlinks and the mode are not kept, and why a user's own "mine.txt.saving" is at risk. I'll change fileSave to take a GatheredConfig snapshot, taken before any box opens. The gathered fields move into the record only after the file is open, so an open failure leaves the record unchanged. I'll keep a second overload for a record that already holds its controls.

I'll write in place with pwrite through replaceContent. It saves the bytes about to be overwritten, and it reserves room for a longer text before it overwrites anything, so a failed write can restore the old content. A new file gets created 0600. When ".txt" is appended to a name the dialog never asked about and that file exists, replaceQuestion asks before replacing it. Two existing tests therefore pass names that already end in ".txt". A test should cover a private file with longer old content, a symlink, a hard link, and the look-alike temporary file. It should check bytes, mode and link status, and that the record stays unchanged when the open fails.